Function and method bodies in the WebMercator source, and in the neighbouring viewport, Overpass and GeoClue test code, open their brace on the same line as the signature. The rest of the project puts that brace on its own line. Bring these definitions into line with that style so the codebase reads consistently, and change no behaviour.

In this file, worldSize, project and unproject each open their body with the brace at the end of the signature. The same layout appears in MapViewport, in the helpers of OverpassQuery, and in the GeoClue test fixtures and test cases. The wanted style puts the opening brace of a function definition on its own line. Lambdas and one-line inline accessors, such as desktopId, keep their braces inline. A constructor with an initializer list and an empty body gets an empty brace pair on separate lines. I change only the brace placement. The bodies, the clamping against maxLatitude, the ldexp scaling and the projection maths all stay exactly as they are.

This is purely cosmetic, so I don't add a new test. The existing projection, viewport and GeoClue tests should build and pass unchanged. That shows nothing shifted. A formatter configuration that enforces the rule would probably keep it from drifting back, and it still needs a look.